The test options for adjust-2d (--alpha0, --alpha, --power, --confidence) are remembered as soon as they parse, even when the adjustment then fails. A remembered value that is out of range is also taken without a word. Only a successful run should remember the options. A bad remembered value should be reported and replaced by its default.

Right now RunAdjust2d calls RememberTestOptions(tests) right after TakeTestOptions and the positional check, before RunComputation runs. A failed or refused adjustment therefore still overwrites the stored levels and probabilities. TakeTestOptions also reads CTestSettings::Remembered() with no report of what it rejected. I'll move the remembering behind the computation. RememberTestOptions will take the status and return it, storing only when that status is kCommandDone, so the command can end with return RememberTestOptions(tests, status). I prefer this to an if-block at each caller because the rule then sits in one place.

When Remembered reports a refused value, I'll warn with the settings file path and the key, and set options.given. That way a successful run writes the default back in its place. Tests should pin down three things: a failed adjust leaves the stored values unchanged, a successful one stores them, and a corrupt stored value warns and is replaced after success. The help text and domain messages should state the real bounds.